The retrieval term scanner is about to read runs of ASCII letters and digits several bytes at a time instead of one by one, because scanning is a hot path on large inputs. The existing tests use short words, so a wider read could go wrong without any test failing. This can happen when a run crosses a word boundary, starts at an odd offset, mixes cases or runs past seven or ten characters. The scanner's terms must still match folding the whole text, and each term must carry the right line, at every starting alignment.

Today `TermScanner::scan` handles each ASCII byte through the `KEPT` table. A separator ends the run, and LF or CR bumps the line. I am adding a path that, when eight bytes remain, loads a word and finds the upper-case letters, lower-case letters and digits in it. It lowers the upper case and appends the kept prefix to the run through `Run::append`. `Run::append` fills `head` big-endian up to eight characters and feeds `tail` up to ten, because stop words are judged on the whole run of up to ten. The shift and mask arithmetic is easy to get wrong at the edges. Those edges are a run that starts partway into a word, a count that ends the head exactly, a run that goes past ten, and the last fewer-than-eight bytes, which still use the byte path.

The existing `ScannerAgreesWithFoldingTheWholeText` test probably uses short pieces and never forces many alignments. So I want a randomized test over pieces chosen to stress the word path. These are long mixed-case words, a sixteen-letter run, single letters, digits glued to letters, and non-ASCII that must stop the word read: ä, Ö, ß, a combining mark, the ﬁ ligature, a stray 0xFF byte and a CJK character. Separators include space, LF, CRLF, period and hyphen. I take each text from offsets 0 through 8, so every byte class falls at every position of an eight-byte load. I compare `retrieval_terms` with `reference_terms`.

Terms alone do not prove lines are right, so I also capture the line passed to the callback. I compute the expected lines independently. I split the text at every LF and every CR, count the reference terms of each segment, and assign them that segment's line. In this count CRLF advances the line by two, which matches the scanner incrementing on either byte. A fixed seed keeps failures reproducible, and the failing input is printed.